The history step kinds are a plain, unscoped enum. Their SCREAMING_CASE names leak into the whole kelvora namespace and convert to int without a word. That lets a step kind be mixed up with a page column or any other integer, and it clashes with the scoped style other enums here seem to be moving to. I want the step kinds to be a distinct type that can't be used as an int by accident. The Edit menu's undo/redo names and the per-column edit and format step mapping must behave exactly as they do now.

Today HistoryStepKind is an unscoped enum with an int base. Its enumerators run STEP_INSERT_PAGE through STEP_FORMAT_CODE and end with a STEP_KIND_COUNT sentinel. The order matters in two ways. The kStepNames table is indexed directly by kind and static-asserted against STEP_KIND_COUNT. EditStepKind and FormatStepKind also do arithmetic: they add a column offset to STEP_EDIT_CONTENT or STEP_FORMAT_FONT. All of this relies on the implicit conversion to int, which is exactly what I want to take away.

I'll make it an enum class, keep the int base, and rename the enumerators in CamelCase (InsertPage … FormatCode, KindCount). The order stays exactly the same, so the name table and the column arithmetic still line up. The EditContent..EditRepeat and FormatFont..FormatRepeat runs must stay contiguous and in column order. Step's default member initializer becomes HistoryStepKind::InsertPage. I could have wrapped the old enum in a namespace, but that would still leave the silent int conversion, so a scoped enum is the better fit. The cost is explicit casts in the few places that index or add offsets.

Every user has to be updated. That means the document commands (insert, append, delete, move, delete-all), cut and paste, imports, and the tests that open HistoryStep directly. In HistoryStepName I'll cast to size_t and bounds-check against the table size. That also removes the need for the old kind >= 0 test, because a negative value wraps to a huge size_t and fails the check. The step/column helpers need static_cast<int> before adding the offset. The page column constants appear to be moving to a PageColumn spelling in the same pass, so those call sites need a look as well. The existing history tests that check UndoName and RedoName strings, such as "插入页面" and "修改页面内容", should keep passing unchanged. That would show the name mapping survived the reorder-free rename.